The stats page test for the two-sample variance-ratio interval checks the interval bounds, the σ ratio and, after the commas, the second degrees of freedom. It never checks the first degrees of freedom, n − 1, printed inside each F quantile. A wrong n − 1 would still pass. Both quantiles should be pinned to the expected value, 9.

In IntervalsOfTheDefaultData, the variance-ratio case clicks the plot and reads values from the rendered text. It expects "0.275" and "5.999" after ")=" and "0.611" after "σ /σ :[". It then gathers everything after "," and compares it, in any order, against the second degrees of freedom m − 1 of both quantiles and the upper bound. Nothing reads the number just after the opening parenthesis of each F quantile. That number is the first degrees of freedom, n − 1, and a mistake there would go unnoticed.

I am adding one assertion that uses text.ValuesAfter on the label "F    (". It expects exactly two values, "9" and "9", one per quantile, so a missing or extra quantile fails as well. The run of spaces in the label has to match the rendered text exactly, probably because it stands for subscript room. I am also realigning the trailing comment on the m_nCountN check, which is purely cosmetic.